Each bill window (stock in, out-stock, wholesale) keeps its own copy of the bill number and of the draft its lines came from, and each has its own billNumber() getter. The same bookkeeping is written three times and can drift apart. The number, the draft origin and the reprint behaviour should live in one shared place and work the same way in every bill window.

Right now TfrmStockCell declares its own billNumber() getter plus the members m_billNumber and m_loadedDraft. m_loadedDraft notes the draft the bill came from and goes away when the bill is posted or saved. TfrmOutStockCell and TfrmWholeSaleCell hold the same pair, so all three repeat it. Since every one of them derives from BillGridWindow, I am moving the getter into BillGridWindow as public and both members as protected state. The shared helpers (storeCheckedDraft, the new-number and empty-lines routines) can then use m_billNumber directly instead of each window passing a reference in.

For TfrmStockCell the header work is simple. I delete the getter and the two members, and I keep a comment saying when the inherited billNumber() is refreshed. The tricky part is in the .cpp. Every place that assigns m_billNumber or m_loadedDraft must still compile against the base members. Nothing may shadow them, or the reprint would read an empty number. Tests should check that after a posting billNumber() gives back the posted number, and that saving or posting clears the loaded draft.